Help search never works. Whether the viewer opens a help book or a plain folder of pages, it only logs that the search index could not be loaded, and the search field stays disabled. When a book or folder ships its own search index, the field should turn on and searches should show matching pages. A folder without an index must not keep searching with the previous book's index.

Right now, showFolder builds the path to KLHelpViewer.klex in the folder's content. It then logs one of two fixed reasons, "File doesn't exist" or "This search index format is not read", depending on whether the file is there. Nothing reads the file. loadHelpBook does the same, so the search field is always disabled. In showFolder I will ask KLLexiconReader::createReaderWithFile to build a reader and pass the result to setLexicon. The log message will use the reader's own error text, and only when no reader comes back. setLexicon has to be called even when the result is null. A window that earlier showed a book with an index, and is now reused for a folder, must drop that lexicon and turn the field off.

loadHelpBook needs the same treatment, along with the header accessors, the diagnostic page and the search itself. The folder tests should cover three cases:
- A folder without an index logs a line starting with the prefix, since the reason text is now the reader's.
- A book's lexicon is cleared when a folder replaces the book.
- A folder with its own index enables the field and finds a page.